The installer's screen-resolution check still calls the alert with a bare number, 19, for its warning style. It also builds its message with the old German-named number helper, which is being renamed to an English name across the project. The check should use the shared named alert style and the renamed helper so that this file stays consistent with the rest of the code and still builds.

This file has a small helper, Warnen, that raises an alert with style 19 and the buttons in kInstallierenAbbrechen, and it ends the program when button 2 ("abbrechen") is pressed. Aufloesung_Pruefen works out the screen width and height in pixels by dividing the twips values by 15 and rounding. It returns early at 800 x 600 or more. Otherwise it puts those numbers into the warning text through ZahlText. The number-text helpers are being renamed in the shared header: ZahlText becomes NumberText and ZahlStellen becomes PaddedNumber. The other callers of the old name have to change too, or the build breaks.

I replace the bare 19 with kAlertWarning, the same constant Schriftgrad_Hinweis uses, so the warning style has a single definition. I switch both number calls to NumberText. Nothing else changes: the check, the threshold, the message text, the button layout and the ending on button 2 all stay as they are. A test should check that a sub-800x600 screen still gives the same message with the numbers written without a leading blank, and that choosing "abbrechen" still ends the program.